On the export page, a user can pick site users who are not enrolled and send them to a clock. Export sends those users without a hand template, but the page gives no sign of it, so an administrator may think they were enrolled at the clock. The page should show, while users are chosen, which of them have no hand template and will be sent without one. The full list should be available when there are many.

Today the page lists the site's users, and Export sends the chosen rows to the selected clocks. A user with no template goes out with an empty one; the comments in the import and synchronize tests say it lands on the clock as an all-zero template. Nothing on the page warns about this. I want a label under the list, probably named lblNoTemplate, whose text follows the selection. The text is empty when no one is chosen, or when every chosen user is enrolled. For one such user it names that user by ID and name. For several it gives the count, names the first two, and adds "and N more". The label's tooltip lists every such user, one per line, so a long selection is not cut short. I prefer a passive note over a confirmation box at Export, because this is not an error and would only interrupt the user.

To test it, I expose the note text through a NoTemplateNote accessor. The test checks the wording of the note for one user and for three. It checks that an all-enrolled selection and an emptied selection both clear the note. It also checks that the tooltip ends with all three names, one per line. The note has to be recomputed on every selection change, including a selection cleared to nothing.